After the first block is sent in disc-at-once mode, the sink always waits at least 5 seconds, even when the drive is already ready. A drive that is ready early should be used at once, while a drive that stays busy is still given the full 25 × 5 s allowance.

In disc-at-once mode, WaitAfterFirstBlock runs up to 25 rounds. Each round naps 5000 ms first and calls Ready(0) only afterwards. So a drive that is ready immediately still costs one full 5-second nap. A drive that becomes ready partway through a nap is noticed only when that nap ends. The total ceiling of 25 × 5 s is fine. The coarse polling granularity is the problem. I keep the same ceiling but ask Ready(0) first and then nap in 100 ms steps, for 125000 / 100 = 1250 checks. That keeps the bound at 125 s. A ready drive returns with no wait. A failed Nap still breaks out early, as before. Packet mode and the other modes are left as they are.

The existing test cases for mode 1 need updating. The ready case should now show 0 ms waited and one readiness check. The never-ready case should still show 25 × 5000 ms waited, but now with 1250 checks instead of 25. Between them, these two cases pin down both the immediate exit and the unchanged total limit.